The code that decides whether something is mounted at a given path, by reading the current mount namespace's table and undoing its octal escapes, lives privately in the bundle mount code. Other parts of the OCI sandbox that tear down or close bundles need the same check. Today they would have to copy that parsing, with its escape handling and symlink resolution, and copies tend to drift apart. I want one shared mount-point check that any OCI sandbox code can use. It must behave exactly as the current check does, and the existing unmount logic must keep working unchanged.

Right now `is_mount_point` opens /proc/self/mountinfo with an `std::ifstream`. It resolves the requested path through `stdfs::absolute` and `weakly_canonical`, falling back to the raw path if that fails, and normalises it lexically. It then skips four space-separated fields on each line and compares the fifth, the mount point, after passing it through `unescape_mountinfo`. That helper turns a backslash followed by three octal digits, where the first digit is 0–3 and `i + 3 < field.size()`, into a single byte, and leaves anything else as it is. The unmount routine further down, which handles "rootfs" and "idlower" "where they are mounted", probably relies on this check. Because both functions sit in this file's anonymous scope, nothing else can reach them.

My plan is to move both functions unchanged into the shared OCI close header and its implementation, and to include that header here. I'm not rewriting them, and I'm not adding a thin wrapper here that other files would call through. Moving keeps a single definition, and callers elsewhere in the sandbox would probably otherwise depend on this mount-specific unit. Once the definitions are gone, this file no longer uses `<fstream>`, so I drop that include. I still need to confirm nothing else here uses a file stream. The new header has to declare `is_mount_point` with the same `stdfs::path` signature. The unescape helper can stay internal to the new implementation unless another caller needs it.

The behaviours that must survive the move are these. A bundle directory reached through a symlink still matches the resolved entry in the table. Mount points containing a space, tab, newline or backslash are matched through their escapes. A backslash not followed by a valid octal triple is kept literally. Tests should pin down three cases: a path that is a mount point and one that is not, a symlinked path resolving to a mount, and an escaped name, ideally by unit-testing the unescape logic directly on strings like `a\040b` and a trailing, truncated `\04`.